Every run of the command-line converter starts Qt's GUI and draws the glyph strip from scratch, even when it only turns a raster picture into text with a font and options it has used before. That makes repeated runs slow and ties them to a graphics stack. A repeat run on a raster picture should reuse the strip it made before and never start the GUI. Anything that really needs the GUI should keep working.

Today the TConverter constructor does everything at once. It makes a TFont, sets its name, height, charset and style, draws the strip with BuildGlyphStrip, and measures RealAdvance and RealHeight through QFontMetricsF with hinting turned off. If either measure is not positive, it falls back to the cell size. The font lives in FFont and Font() simply dereferences it. All of this needs a GUI application, so a converter can't be built without one. To let a cached strip stand in, I pull the font setup into SetUpFont and the drawing and measuring into BuildStripData, which returns a plain TStripData bundle of strip, cell, advance and height. A second constructor takes that bundle by rvalue and moves the strip in. The original constructor just delegates, so its behaviour stays the same, and the tone ink is still computed in one place.

Font() is still used by callers such as HTML output, so it now builds the font lazily and FFont becomes mutable. That is cheaper than building it up front in a headless run. On the CLI side, the GUI starts only when it is actually needed: on a cache miss, for icons and metafiles, for HTML output, and for listing fonts. After a fresh build the strip is written to the cache unless caching is turned off. The test helper has to point XDG_CACHE_HOME at a temporary folder so tests never write to the user's cache. Tests should check that a cached run produces the same output as a cold one.